The direct-count tests build every large table at 140,000 rows, so the passes over large selections run at only one size. The counting code now skips key writing in some cases (no grouping field, or only single-code digits). One large case should use a bigger table so these passes are checked at more than one scale.

SameBlockAsTheQueryTextOnRandomShapes compares the counts the column store gives, block for block, with the count query text sent to SQLite. Its large cases all build tables of 140,000 rows. The counting code is changing. A plain count with no grouping field now becomes one group of every selected row, even when there are none. GroupKeys writes no keys when no digit has more than one code, and leaves radix at 1. CountGroups and PlainGroups read no key when radix is 1. Which path runs also depends on the row count: the dense slot table is used only while radix stays within the larger of 4n and 4096, capped at 2^22. One table size therefore probably reaches only one mix of paths.

I move the second large case, probably seven fields of up to twelve values, to 210,000 rows. The other large cases stay at 140,000, so both sizes are covered without making the test much slower. I also update the header comment to name both sizes. The test still has to match the query text exactly: the same groups, the same counts and the same order.